When an indexed element is itself an array, the translator does not type it as one. Indexing a typed array yields its declared element type, and a plain array yields a generic variable. As a result, the next index or slice sees the wrong type and its checks do not fire. Separately, an array used as an index or as a slice bound is accepted without complaint, but PHP throws at run time on that. Both cases should be reported at translation time as error 51. The handling of reserved constant names should also stay consistent with the rest of the translator.

Today the reference actions work out an element's type in two places. `finishIndex` derives it from `sliceContainerType`: the element type of a typed array, the container itself for text or a char pointer, and `typeVar` otherwise. `finishCurrentElement` does much the same from `currentType`, mapping `typeArray` and `typeDict` to `typeVar`. Neither has any way to learn that the elements are arrays. So `$a[1]` on an array of arrays becomes `typeVar`, and whatever is checked against that type afterwards is checked against the wrong thing.

The missing piece is a piece of state saying "the elements here are arrays". I use a flag, `elementsAreArrays`, that both element-finishing functions consult before their usual branches. When the flag is set, the element becomes `typeArray`, and the flag is then cleared so it describes only one level of indexing. The flag is probably raised by whatever lookup or declaration action knows the element shape; that setter still needs a look to confirm where it fires. I prefer this to encoding "array of arrays" as a new type code, because that would ripple through `isTypedArray`, `elementType` and every type comparison. A one-shot flag stays local to the reference actions.

Because the flag is one-shot and global, stale values are the main edge case. It must not leak from one reference into the next, nor from one segment into another. I therefore clear it in `beginSegment` alongside `sliceSeen`, and in `finishReference` before `rvalueFlag` is set. It is also cleared after each use in `finishIndex` and `finishCurrentElement`, so a chain like `$a[1][2]` only types the first step as an array unless the flag is raised again for the second.

The second problem is the bound checks. `checkIntervalBound` rejects only a text-typed bound. `checkIndexBound` rejects only a text index into a text container. PHP throws on an array used as an offset or as a bound. Now that arrays can actually be typed as `typeArray` through indexing, rejecting them becomes meaningful. I extend both checks with `isArrayType`: for an interval bound, either text or array reports 51. For an index, an array index reports 51 whatever the container is, and the existing text-in-text case is kept. `indexedByText` still records only the text case.

Separately, the reserved-name test for constants currently lives in this file as `isPhpReservedName`, with its own word list and a `<cctype>` lowercasing loop. The XML literal actions now need a related check (`isPhpReservedVariableName`), so the name knowledge belongs in a shared `semantic/php_names.h`. I switch `prefixLookedUpName` to `isPhpReservedWord` from that header and drop the local copy and the `<cctype>` include. The behaviour should stay the same: a reserved constant name is wrapped as `constant("…")`. I need to make sure the shared word list is at least as complete as the one removed here, and that it compares case-insensitively.

Tests should pin several things down. Indexing an array-of-arrays yields `typeArray` for one step and falls back to the normal rule on the next step when the flag is not raised again. The flag does not survive `beginSegment` or `finishReference`. An array-typed index, and an array-typed interval bound, each report error 51, while integer bounds still pass. A constant named like a keyword in any case, such as `Class` or `NULL`, is still emitted through `constant()`.